Group menus in the menu bar build their item list up front, before the group is ever opened. We want that list created only when a group first opens, so a page with many groups starts lighter. The tests that check whether a list is showing must still work when no list has been created yet.

The test helper kList calls getComputedStyle on document.querySelector('.ksx-list') and reads its display. Once a group's list is built only on first open, that query returns null until then. getComputedStyle(null) throws, so every check made before the first open would fail for the wrong reason rather than report that the menu is closed. I don't want the tests to force the list into being, and I don't want a separate "does it exist" helper either. A missing list and a hidden list mean the same thing to a user, so the expression should report 'none' when there is no element yet.

Wrapping the lookup in an arrow function that returns 'none' for a missing element keeps every existing comparison against kList unchanged. The behaviour side still needs a look: building the list on first open, and making sure it is reused rather than rebuilt on later opens. A test should confirm the list is absent before the first click, displayed after it, and that closing hides it again.